Reading a user's text file line by line gets badly slow when the file ends its lines with a bare LF. Every line read searches the whole rest of the file for a CR that is never there, so the total cost grows with the square of the file's size. A long Unix-style file takes far longer than the same file with CR LF endings. Reading should cost about one pass over the file whatever line ends it uses: CR LF, LF, lone CR or a mix. The lines returned, the first line end reported and whether the last line ended must stay exactly as they are now.

Today `readLine` finds the end of the current line with `firstOf`. For a user's file (`LineEnds::Any`) it asks for the first CR or LF from `f.pos`. For a data file it passes CR twice, and the second search is then skipped. `firstOf` first runs `memchr` for CR over everything from `from` to the end of the text. Only after that does it search for LF, and only up to the CR it found. When a file has no CR at all, that first `memchr` runs to the end of the file on every call. Reading N lines therefore walks the tail of the file N times, which is quadratic. A CR-only or CR LF file is cheap, because the CR search stops at the next line. The LF-only case is the one that hurts, and for a user's file it is a common one.

The fix I want is to remember, for each of CR and LF, where the last search began and where it stopped. I keep that in a small record holding the character, `searchedFrom`, and `at`, which is either the found position or the text's size when nothing was found. If a new search starts at `from` no earlier than `searchedFrom` and no later than `at`, nothing between `from` and `at` can be that character, so `at` is still the answer. Otherwise I run `memchr` again from `from` and store the result. Each character is then scanned at most about once as the reader moves forward. "Not found" is remembered as the text's size, so an LF-only file pays for its CR search just once. I would rather do this than rework `firstOf` to bound one search by the other. The CR search cannot know where to stop without already knowing where the next LF is, and running both searches unbounded on every call keeps the same problem for whichever character is rare.

The records are `mutable` because the search helpers are `const`. The old early return stays: a `from` at or past the end gives the text's size without touching the cache. A `from` earlier than `searchedFrom` forces a fresh search, so any backward move stays correct rather than trusting stale data. A new helper, `lineEndFrom`, takes the lesser of the next CR and the next LF for `LineEnds::Any`, and only the CR for data files. That keeps the data-file rule that a bare LF is part of the line.

The cache is only valid for one text. Every place that replaces `held` must therefore reset both records, so I route those assignments through a `setText` that does it. That covers the constructor's path for a text already kept in the `FileContext`, the path that reads and decodes the file from disk, and `close`, which swaps in an empty string. Any other assignment to `held` elsewhere in the file still needs a look, so that none bypasses the reset.

What comes after the line end does not change. Deciding whether a CR is followed by LF, recording the first line end and the last-line-ended flag all still work from the position `readLine` gets. The lines returned should stay exactly the same.

Tests should pin down that behaviour thoroughly. I would compare every text of up to six characters drawn from `a`, CR and LF, read under both rules, against a plain character-by-character split. That check covers the lines, the first line end and `lastLineEnded`. I would also add a few explicit cases: blank last lines, CR CR, and every kind of line end in one file. Finally, a long generated file with CR LF, LF and CR endings should read line for line the same each way. That exercises the cache over many lines and makes the old quadratic cost obvious if it comes back.